RepositoryLayout has two public ways to vet a package's full name: a boolean check and a throwing check. They express one rule and invite drift. Collapse them to the single throwing check, keep callers' behaviour and messages unchanged, and keep the rejected/accepted names covered by tests.

Today IsSafeFullName returns !empty && IsSafeNamePart, and CheckFullNameForPath only wraps it to throw "Недопустимое полное имя пакета: " plus the name. The boolean form is one more public entry point. Its one caller outside tests is probably SelfUpdater::Arm, which also refuses blanks and tabs because the name travels in a blank-separated command line. I'll drop IsSafeFullName and fold the empty check into CheckFullNameForPath. Arm then calls CheckFullNameForPath first and throws the same message itself only for blanks or tabs. So the text for an empty or unsafe name stays identical. Other callers still need a grep.

In the layout test, "", "." and ".." must now throw basalt::exception. "Foo-1.2.3", "Foo-1..2", the Cyrillic name and "a b-1 2" must not throw. The space case matters: the layout accepts blanks, and only Arm refuses them. The list of characters IsSafeNamePart refuses belongs in a test named after that function. That test is probably still called IsSafePathName in the update-server tests, so I'll move it next to the natural-order tests.